The right-click pop-up menu is put together entirely inside `graphics_thread::create_menus`, as a long run of freeglut calls with the labels, entry values and submenu nesting scattered among them. So the only way to see or check what the player gets is to read that code or open a real window. I want the menu's contents (labels, values and which entry opens which submenu) declared once as plain data in the header, next to the entry constants. Then the window code just builds whatever that data says, and the menu can be checked without a GL context. The player must see exactly the same menu as today.

Today `create_menus` calls `glutCreateMenu` through a small lambda that throws `glut_error` when it returns 0. It then adds entries with `glutAddMenuEntry` and nests menus with `glutAddSubMenu`, keeping the submenu ids in locals (`boards`, `red`, `green`, `steering`, `window_size`). The main menu comes last and is the one attached to the right button. The board labels are built at run time from "Wybierz plansze nr:" plus `common::image(i)`. None of this structure exists anywhere except as the order of those calls.

My plan is to describe each menu as a constexpr array of entries in the header. An entry has a `std::string_view` label in Windows-1250 bytes, an int value and a flag that marks it as opening a submenu. The menus go into a fixed array of spans, in the order they must be created. A submenu entry's value is then the index of its submenu in that array, so it does not need its own list of ids. Another option is to keep separate typed fields for action values and submenu references, but a single int plus a flag keeps every entry a plain aggregate, and the builder stays one loop. `create_menus` walks the tree, records each glut id in a local array and resolves submenu values through `made.at(...)`. It still throws `glut_error` on a zero id and still ends by attaching the menu to `GLUT_RIGHT_BUTTON`. Labels are copied into a `std::string` first, because the freeglut calls need a terminated C string and a `string_view` does not promise one.

The board labels become literal strings, "Wybierz plansze nr: 0" through 9, with a space before the digit. That matches today's text only if `common::image` puts a leading space in front of a non-negative number. I still need to check that, or the player will see a changed label. The ordering is the fragile part. A submenu must appear earlier in the tree than the menu that opens it, or `made` still holds 0 at that index. `at` only catches an index past the end of the array.

Tests should check the rule that every submenu value is smaller than the index of the menu that holds it and is a valid index. They should also check that the main menu is last, that the non-submenu values are the existing `*_entry` constants with no duplicates, and that the labels match today's text byte for byte, including the \x9C byte in the window-size entry.